When espeak-ng has no voice for some language in the text, such as Han text without a pinyin or Mandarin voice, the reader stays silent about it and the user has no idea why that text isn't spoken. The voice service should be able to tell the user, once, what it cannot read, so the reader can show it on its status line.

Today the voice service interface has only one way to report to the user: kVoiceErrorEvent, which TSpVoice::Dispatch turns into an EOleException for OnError. A missing voice isn't a failure of the Speak call in progress, so raising it as an error would be wrong. I'll give the interface two channels. One is a standing query, a virtual Notice() on VoiceService returning a one-sentence string, empty when there is nothing to say, so the reader can ask at any time. The other is a one-time event, kVoiceNoticeEvent = 101, raised when the gap first matters, with the message in the event's text. Notice() gets a default body returning empty, so services with nothing to report need no change.

TSpVoice has to treat the new id before the eventInterests_ filter and hand it to a new OnNotice callback. The espeak service will probably fill Notice() in from its choice of run voices, for example when no Mandarin voice was found and ContainsHan is true. Tests should pin down three things: the default Notice() is empty, the notice event arrives only once, and it never reaches OnError.